The Lider balance driver carries its own full copy of the serial read routine: clear state, read the reply, parse the weight, fall back to -9 on failure, then log. Only its log text differs. It should reuse the shared read behaviour and keep its own log wording.

Today TBALLider::LeSerial resets fpUltimoPesoLido to 0 and clears fpUltimaResposta. It then calls LerResposta with the timeout and parses the reply through InterpretarRepostaPeso. Any exception sets the weight to -9, and at the end it calls LogResultado with " , Resposta: " plus the raw reply. Apart from that suffix, this is probably the generic read flow every driver needs, so keeping a private copy invites drift. I'll drop the override and have TBALLider supply only the suffix through a protected const ResultadoSufixo override. That is narrower than overriding the whole read. TBALClass needs a virtual ResultadoSufixo, and its LeSerial must call it. That base code still needs a look to confirm it does this.

The risk is behaviour that the base LeSerial might not carry over. It must still reset the weight to 0 and clear the reply before reading. It must still catch every exception and turn it into -9. It must build the suffix after the read, so that fpUltimaResposta holds the reply and not an empty string. A test should read a good reply on a Lider and check the parsed weight and the logged " , Resposta: <reply>" text. A second test should make the read throw and check that the weight is -9 and that the log line still appears.